A return's money can disagree with itself. A sale return sent without a refund mode is stored with no mode. The party's ledger treats it as lowering what the customer owes, but the bill's own balance is left alone. Returns adjusted in account and payments also keep patching stored balance fields on the bill or purchase. The due on a document and the party's balance can therefore drift apart. I want every return to carry a definite refund mode, chosen the way the return screen would offer it, and both figures to move together or not at all.

Today `saleReturn` takes `refund_mode` straight from the body. When the body omits it, the note is saved with a null mode. Only an explicit "credit" lowers the bill's `balance_paise`, by at most what is due. `purchaseReturn` always lowers the purchase's `outstanding_paise` the same way. The party book, meanwhile, counts a credit note whose mode is empty as adjusting the account. So a mode-less sale return lowers the customer's balance but not what the bill says is owing. On top of that, balances are mutated in two places: here and in `recordPayment`, which also bumps `paid_paise` and the balance fields. Two sources of truth are the root of the drift.

The approach I'm taking is to stop writing balances from this file altogether. What is due on a document and on the party is then derived in one place, `DueBook`, which `recordPayment` already builds. It will now only read bills and purchases through const pointers instead of editing them. The party book's rule for which notes touch the account moves into a shared `noteAdjustsAccount`, so both views ask the same question. This means the balance edits in both return handlers go. Patching them to also cover the empty-mode case would be the alternative the code suggests, but it would keep the second source of truth alive. It would also probably double-count once `DueBook` subtracts adjusting notes itself.

The empty mode is the other half. Rather than letting "no mode" mean something of its own, I give every sale return a concrete mode at creation. I reuse the bill's `payment_mode` when it is cash, upi or card, and fall back to "credit" when the bill was on credit or has a party. Otherwise it is "cash". That matches what the return screen offers first. The note then always stores a string in `refund_mode`, never null.

Some edge cases need care. A bill paid by "bank" isn't mirrored, so it becomes credit with a party and cash without one. The existing check refusing "credit" on a bill with no customer account still runs after the default is picked. The default never trips it, because it only chooses credit when the bill is on credit or has a party. An explicit but unknown mode is still refused before defaulting. Replayed return ids are untouched by this.

Tests should cover several cases:
- A mode-less return on a cash bill with a party stores "cash". The customer's balance and the bill's due both stay put.
- The same on a credit bill stores "credit". The bill's due and the party balance drop by the same amount, and by it only once.
- An explicit "upi" refund on a credit bill leaves the account alone.
- A purchase return lowers the purchase's due and the supplier's balance exactly once.
- A payment after a return settles against the reduced due.

It would also be worth checking that the nil-rated product and the out-of-state supplier in the fixture don't disturb these figures.